When confounds are selected from a table such as fMRIPrep's, the resulting design matrix records only names, colours and values. It does not say what each column is: motion, CompCor, a WM/CSF/global signal, a cosine drift term, an outlier or scrub spike, or a plain confound. Downstream code and users then have to guess from names. Each selected column should carry the kind given by the preset or name pattern that picked it. Where several terms could claim a column, the first term to take it should decide.

Right now selectConfounds turns a term string into predictors that carry name, colour and values. Because a predictor has no kind of its own, the only way to tell a motion column from a CompCor one later is to re-parse names, and that breaks when a column was taken by a bare name. Predictors are getting a kind field, so the selector has to fill it. Presets give their columns their own kind: motion12 gives motion, wm_csf and global give signal, compcor5 gives compcor, cosine gives cosine, outliers gives outlier, scrub gives scrub. A column taken by an explicit name or a glob is classified by its name. trans_* and rot_* names are motion, *comp_cor* names are compcor, and everything else is confound. That is why white_matter, cosine01 and motion_outlier00 named directly come out as confound and not as their preset kinds. The default selection with no terms should give the six motion columns. The small table's default should give confound, confound, motion.

Order matters. I keep the rule that the first term to take a column decides, so "csf,wm_csf" makes csf a confound and the remaining wm_csf column a signal. The same goes for csf_copy, which matches by name. A test should pin the kinds for each of these term strings, and std_dvars after scrub should stay confound. The tests in other places that build predictors need the new field too. The reader probably assigns kinds by position.